When `prepare_input_bin` gets an empty `sample_indices` or `sample_ids`, the error comes back as a generic runtime failure from the sample-selection step. An empty selection is a bad argument value and should be reported as a value error. Callers can then tell it apart from real selection failures at runtime.

At present `prepare_input_bin` opens the input and passes `a.sample_ids` and `a.sample_indices` straight to `gf::select_samples` inside a try block. Every refusal from that call, including an empty list, probably ends up as the same runtime-kind failure in the catch. I don't want to reclassify errors by inspecting messages inside the catch, because that is brittle. Instead I'll check for emptiness up front and call `fail(ErrKind::Value, ...)` with "sample_indices is empty" or "sample_ids is empty". The other refusals of the selection, such as unknown IDs or out-of-range indices, stay runtime failures.

The check only runs when the two options are not both supplied. Supplying both is probably its own refusal in `select_samples`, and it should keep reporting that way rather than being masked by an emptiness complaint. When only one option is given, an empty value is a value error. When neither is given, nothing changes. Tests should cover each empty option on its own and check both the error kind and the message text. They should also check that passing both options, even if one is empty, still gives the earlier outcome. Finally, a non-empty but invalid selection should still give a runtime failure.